Anonymous, parameter-free views of public records are served by querying the database every time, even when nothing has been committed since the last identical request. The wanted outcome is to reuse such responses until the next commit, without ever serving stale data. That calls for a cheap, lock-free way to tell whether anything has changed since a given point. It should also be possible to get back the PostgreSQL URL a database was opened with.

Today the Database header offers engine(), path() and queryTimeout(), and nothing that tells a caller whether anything has been committed since a read. The drivers know the engine. For SQLite in WAL mode, the WAL index header changes with every commit, including commits from another Database on the same file, and it can be copied without taking a lock. So I'm adding Mark() to the public class, returning an optional CommitMark, and forwarding it through a virtual method on Driver that returns nullopt by default. PostgreSQL returns nullopt, and so does SQLite when no writer is attached or the file is not in WAL mode. Callers then just read the database.

The contract has an ordering rule. The mark has to be taken before the read whose answer is cached under it. That way the answer is at least as new as the mark, and an equal mark later means nothing changed. The record view handler caches under this rule.

I'm also exposing url() next to path(). The comment warns that it may hold a password, so callers should pass it through RedactUrl.

A test should check four things:
- reads leave the mark unchanged;
- a rolled-back write leaves it unchanged;
- each commit, from either of two Databases on the same file, yields a mark not seen before;
- both Databases report the same mark.